When a table is opened, the program checks whether the table's folder accepts new files by creating and then deleting a file named TEST.$$$ inside it. That folder is the program's own folder unless configured otherwise. The check overwrites or removes a user's file of that name and resets the folder's modification time to now. The check should leave the folder exactly as it was: no file written, no existing file touched, timestamps unchanged. A truly read-only folder must still send the user to a copy in the temp folder, and an impossible copy must still abort.

Today DbfOpen decides whether the dbf folder is writable by creating TEST.$$$ in it and removing it again. The existing tests show this: to make the check fail even when the suite runs as the super-user, they create a directory called TEST.$$$ in the folder. With that, the probe cannot create its file, the check fails, and the read-only path is taken. Two things follow. A user's own TEST.$$$ in that folder is clobbered or deleted. Even when no such file exists, creating and removing one bumps the folder's modification time. Both are wrong for a folder that is by default the program's own.

I want the question answered by the operating system, with an access-style permission query on the folder and nothing written into it. I considered keeping a probe but giving it a unique name. That is probably right for the general directory checks elsewhere. Here, though, it would still change the folder's modification time, and it is the modification time the user notices. Asking the system avoids every write.

The catch is the super-user. A permission query answers "writable" for root whatever the mode bits are, so the directory-named-TEST.$$$ trick no longer simulates a read-only folder. The two tests that depend on it, ReadOnlyFolderIsWorkedOnAsACopyWithItsNotice and ACopyThatCannotBeMadeAborts, must run the DbfOpen call under ordinary-user rights, using the scoped OrdinaryUserRights guard from the test support. I still need to confirm it exists or add it. While those rights are in effect, the dropped user has to reach the files. So TableFolder gets a helper that opens the test folder and the dbf folder with 0755 and the temp folder with 0777, so the copy can be written there. The dbf folder is then set to 0555. The guard is scoped tightly around DbfOpen so that restoring owner_all afterwards, and the later cleanup, run with full rights again. In the abort test, TempDirectory points at the read-only dbf folder itself, so the copy cannot be made. I restore permissions before the assertions there as well, so a failing expectation cannot leave an undeletable folder behind. The table-browse test in the UI suite needs the same treatment.

One edge case matters here. A folder that reports itself writable must still open the original table in place. The read-only-file case, where the folder is writable and only the file is protected, should keep working unchanged.

The new test should pin down the promise itself. I will put a user file named TEST.$$$ with known content in the dbf folder and set the folder's last-write time to a year ago. Then I open and close printout. Afterwards the folder's time must equal the old value exactly, and the file must still hold its content. That fails under the current probe for both reasons.